The garage and clan consoles now draw ornament studs over their right-hand sides, and the garage's price panel gets one too. The screen-layout test flags any picture that crosses a console's frame bands, and it only lets through the map's and the desk's ornaments. So these new ornaments would be reported as layout faults. The test should accept every console ornament as an allowed stud in the bands. It should still catch any other picture that strays into a frame.

The test ControlsInsideTextsApartNamedButtonsShown checks each recorded sprite. A sprite may sit in a console's dark side and foot bands or off its top corners only if a lambda calls it an ornament. Right now that lambda accepts a sprite from the kUII texture only when its source corner falls inside one of two hard-coded rectangles. One is the map decoration at kMapDecorationX/Y, 259 by 320. The other is the info decoration at kInfoDecorationX/Y, 259 by 343. The clan render now calls DrawDecoration with kClanDecoration, and the garage render uses kGarageDecoration and kPriceDecoration. Their pieces come from other parts of the UII sheet, so the test would wrongly fail them.

Adding a rectangle per ornament would repeat numbers that already live in the decoration tables, and the two could drift apart. Instead I'll walk the table itself. For each entry up to kDecorationCount, I go through that decoration's pieces and accept the sprite if its source corner falls inside a piece's sx, sy, w, h. The map's block stays a separate check, probably because it is not among those tables; that still needs a look. The desk's ornament is then covered only if its pieces appear in kDecorations, so I need to confirm that. Because the match goes piece by piece, a stray UII sprite elsewhere on the sheet is still rejected. The comment describing which ornaments may sit in the bands has to name the garage's and the clan's as well.